The tests that check that no forked lcache-sim server outlives its tool work by making the whole test process a child subreaper and then reaping orphans with waitpid. That setting is process-wide, is never undone, and carries into every later test in the binary. The check also only works when this process becomes the orphans' parent. The tests should still confirm that the server goes away, without changing how the test process reaps children.

Today GoesWhenTheToolIsKilled sets PR_SET_CHILD_SUBREAPER so the orphaned server is reparented to the test process. It then waits for waitpid(server, WNOHANG) to return it. The replay tests do something similar in BadScenario::SetUpTestSuite and use waitpid(-1) with ECHILD to mean that nothing was left. This leaks into every other test in the binary. Any stray child, from this test or another, becomes our child. A waitpid(-1) can also reap or report processes that have nothing to do with the case under test. So the check depends on process state shared across tests, not on the server we care about.

I will drop the subreaper and ask /proc directly. The new shared helper gone(pid) reads /proc/<pid>/stat. It counts a missing entry as exited, and also a state of Z, because the server now ends up under some other parent that may not have reaped it yet. The command field can hold blanks and parentheses, so the state has to be found after the last ')', not by splitting on spaces. The local children_of moves to the shared helpers beside it. The skip check builds its path from the numeric pid, the same way children_of builds its path. With that, the prctl, wait and fstream includes go. The replay test needs its own change as well. A forked server keeps its parent's command line, so processes_mentioning(path) can find anything the replay left behind without our being its parent.

A small risk is pid reuse within the 30s window, which I accept. The test should fail if the server pid is still present and not a zombie once the tool has been killed and has exited.